The S pick after a P is worked out twice: once on a single filtered trace in the onset picker and once across the horizontals in the detector. Each copy has its own search, contrast check and least-part formula, so they can drift apart. Both should follow one definition.

Today both search_s functions find the sample of largest amplitude, cut the stretch there, and reject it if it is shorter than 2 * least_part + 1. They then run aic_onset and compare split_contrast with s_contrast. The picker ranks samples by fabs of one trace. The detector sums the squares over the horizontals and stops at the first NaN. Each also computes max(4, kurtosis / 16) itself. I will move the whole search behind one detect function that takes components, a count, n, the least part and the contrast. It returns whether an onset was found, the onset, and the stretch length, which the detector needs to choose the strongest horizontal. split_contrast then becomes file-local.

The least part moves onto RateSettings so both callers share it. The NaN scan stays with the detector, which passes only the gap-free count. For one component, squared energy ranks samples the same way fabs did, and ties still go to the earliest sample, so the picker should pick the same S as before. With n of 0 the function must return not-found. Tests should check that single- and multi-component inputs agree, including the minimum length and the contrast threshold.